Today an open serial port runs three threads of its own (a reader, a dispatcher and a writer), and a real tty adds a fourth. Every event is handed across to the owner's thread, and a hand-over can fail or time out after 3000 ms. That makes event order and timing hard to reason about, and it needs special care so that a trigger's event is not lost. I want the port to run entirely on the owner's event loop: reading, writing, modem triggers and events all happen there. Events must still arrive one at a time and never inside another of the port's events.

Right now TSerialPort takes an EventInvokerPtr. While open, its engine (SerialDispatch) runs a reader thread that poll()s the device, fills the 8192-byte receive ring and hands the data event over itself. A dispatcher thread hands over the other events, waiting up to 3000 ms for each and then moving on, and it checks the modem triggers at least every 50 ms. A writer thread drains the OutSize output ring. A real tty adds a thread that waits for line changes. Closing from inside an event is allowed, but the dispatcher thread only ends once that event returns. All of this exists only to cross from worker threads into the owner's thread, and the crossing can fail.

That failure is the root of the awkwardness. A trigger disarms itself when it fires, so a refused hand-over must be offered again, and a test with a deliberately refusing invoker exists just to pin that down. Two threads take turns delivering data versus everything else, and the 3000 ms give-up means the owner can fall behind without anyone noticing. The owner already pumps an OwnerLoop: the program's engine host does, and so do the tests. So the cleaner fix is to let that loop do the work. It can watch the device's descriptor, read into the ring and raise the data event in the same wake-up. A write can go straight to the device, and only what the device refuses waits in the output ring until it signals room. The modem triggers get checked when the device says lines may have changed, or on a 50 ms timer. Only the real tty keeps one small thread, which waits for line changes and just wakes the loop. I prefer this to tightening the invoker path, because with nothing handed across there is nothing to retry.

The hard edge case is reentrancy. A data handler may pump the loop itself, and the tests do exactly this. If a line changes during that nested pump, the trigger's event must be neither lost nor raised inside the running data handler. It has to come once, after the handler returns. Closing from inside an event keeps working: the device is released at once, the port stays shutting down until the event returns, and opening again meanwhile is still allowed. The SetOpen comment simply stops mentioning a dispatcher thread.

On the header side, the constructor takes a std::shared_ptr<OwnerLoop>. EventInvoker.h goes away in favour of forward declarations of OwnerLoop and the new reactor class. The friend declaration and the dispatch_ member move to that class, and the file comment now describes a port that adds no threads. The .cpp changes the same way. Callers such as RackMachine pass the loop instead of an invoker. Any other constructor callers still need a look.

For tests, the flaky-invoker test no longer makes sense. In its place I want one where b's data handler lowers a's RTS and pumps a nested loop for 100 ms. It should check that the modem trigger fires exactly once, never while inside the handler, and not again within a further 150 ms. The existing cable-line tests, such as the short pulse between two samples, should keep passing when driven by the loop alone.